The FFmpeg video source and the audio decoder each keep their own private copy of the same helper that silences FFmpeg's log while a file is decoded, and the audio side also keeps its own deleters and error-text helper. Share these so the two decoders behave alike and a fix lands in one place.

Right now the video frame source defines a QuietLog class in its anonymous namespace. It saves av_log_get_level(), sets AV_LOG_QUIET, restores the saved level on destruction, and is non-copyable. The audio decoder carries a word-for-word duplicate. It also has unique_ptr deleters for the format, codec, resampler, packet and frame objects, plus AvError built on av_strerror. Two copies of the log guard can drift apart, so I am moving the shared pieces into a single header, platform/ffmpeg_util.h, which both files include.

I am moving the code rather than rewriting it. Each call site in the video source that makes a QuietLog has to find the shared definition under the same name, so I expect the guard to keep its name and its behaviour of restoring the previous level. I still need to check whether the shared type lives in a namespace that forces a qualifier at those call sites. The audio file also no longer needs its direct include of libavutil/error.h once AvError moves out. One thing to keep in mind is that av_log_set_level is global, so the guard is not thread-scoped in either place. A test should confirm the log level is restored after decoding a damaged file, including when decoding fails early.